The rollback/commit phased-action test prepares its saved state by running the immediate phase by hand. It ignores the result and lets a thrown error escape uncaught. The test helper also reports a caught error with an arbitrary 99. Setup failures should show up clearly, with a real installer error code.

The fixture's RunIn helper sets g_mode, calls Execute and catches OxWinError. It records the error code with ADD_FAILURE and returns 99, which is not a meaningful installer result. I want it to return ERROR_INSTALL_FAILURE, the code an action would really hand back on failure, so any assertion on the value reads sensibly. The body also becomes a readable multi-line try/catch.

RollbackAndCommitLoadTheStateRunTheirPhaseCleanUpAndDel… does not use the helper for its setup step. In each loop pass it sets g_mode to MSIRUNMODE_ADMIN itself and calls immediate.Execute() directly, discarding the return value. If that phase throws, the exception leaves the test body without the OxWinError code being recorded. If it returns nonzero, the rollback and commit checks then run against state that was never written, which makes the real cause hard to see. Routing the call through RunIn(MSIRUNMODE_ADMIN, immediate) reuses the mode setting and error capture. Wrapping it in ASSERT_EQ(..., 0u) stops the test at the setup step when it fails. An ASSERT inside the loop returns from the whole test, which is what I want. The CustomActionData clearing before the call and the restoring after it stay as they are.